The ECU polling thread misbehaves in two rare situations. First, if someone pauses communication while the thread is still waiting for its reopen call, the thread can go on to inspect the channel while the pausing code is opening and using it. The pausing code should have the channel to itself until it resumes. Second, the 32-bit millisecond tick count wraps every 49.7 days. A poll slot or identification slot from before a long pause can look as if it still lies in the future, which stalls polling or reconnection. Both need fixing and covering by tests.

Right now the thread asks the UI side to reopen the channel through SyncReopen. When a pause is in effect, SyncReopen returns early without touching the channel, but it also skips setting Idle back to false. Back in IdentifyCycle, the thread then calls Comm->IsOpen() straight away, with no CheckPause in between. So the pausing code probably believes the thread is idle and starts opening and using the channel, while the thread reads the same channel. I want SyncReopen to always clear Idle, even when it skips the open, so that a later pause waits for the thread properly. IdentifyCycle should then call CheckPause right after the reopen returns, so the thread blocks before it looks at the channel at all.

The wrap problem comes from the signed helper Since. In IdentifyCycle the wait loop runs while Since(LastSlot) < kPollPeriodMs. If more than half the tick range has passed since LastSlot, the signed difference turns negative and the loop keeps sleeping until the clock comes round again. There, an unsigned difference compared against kPollPeriodMs is the right test, because a slot in the past can never really lie ahead. PollCycle is different: SlotClock legitimately lies up to one slot ahead, so the signed comparison has to stay. If Since(SlotClock) is below -kPollPeriodMs, though, the boundary is too far ahead to be real, and the slots should restart from the current tick.

To test this without waiting weeks, the thread needs a clock I can move. I'll move the tick function out of its anonymous namespace as SteadyTickCount, add a function-pointer type for it, and give the link a TickCount member that the thread copies when it starts. Since then becomes a member that reads that copy. A test can install a clock with an adjustable atomic offset.

The first test sets an unopened channel, activates the link, and sleeps without pumping so that the reopen call is stuck waiting. It then pauses and checks that the channel is still closed. Next it opens the channel itself, sends a pause command, and checks that no further bytes arrive and that the command trace holds only that command. Finally it resumes and expects a connection. The thread sanitizer should catch any stray access. The second test jumps the clock forward by half the range plus a second twice: once while connected, where polling must continue, and once while disconnected, where identification must happen again.